Claiming single-instance status behaves wrongly within one running copy. If the same copy claims the same name twice, such as when the program is started again inside a test process, it is refused. A claim under a second name is granted but released straight away. Each name a copy claims should stay held until the process ends, and claiming it again should succeed.

Today claimSingleInstance keeps a single static QLockFile. Every call builds a fresh candidate lock file in the runtime folder, or the temp folder as a fallback, and tries to lock it with no wait. When the same process calls again with the same name, the file already belongs to a live process, this one. With the stale time set to 0 the candidate is probably refused, so we report that another copy is running when it is really us. That blocks starting the program more than once in one process, which is what a main-window test that repeatedly starts and closes the window needs. There is a second fault. If a lock is already stored, a candidate for a different name that locks successfully is simply destroyed when the function returns, so that claim is lost at once.

I will keep a static map from name to lock. A name already in the map returns true without touching the file system. A new name locks as before and is stored, so it lives until the process ends. The simpler fix of reusing the one stored pointer would still mishandle distinct names. A test should check three things: claiming the same name twice in one process succeeds, two different names both stay held, and a real second process claiming the name is refused.